The typed parse machinery (column specs, column builders, the CSV and pipeline parses, and the batch-by-batch sheet reading) lives in the native export layer. It is tied to native handles and last-error reporting, so core code cannot reuse it. Move it into core so it depends only on the workbook interfaces. The native layer should keep only handles, closed and failed states, and error reporting, with unchanged behaviour at the C API.

Today TypedParseSession does two jobs. It owns the sheet's row enumerator, the resolved column_map_, specs_, max_rows_ and date1904_. Each Next call builds one batch through TypedColumns on the calling thread, checking the limit before each MoveNext so a batch never reads a row it won't deliver. It also carries the handle semantics: fault_message_, faulted_ and disposed_, and setting the last error. The typed CSV and pipeline parses likewise take a NativeHandle and write the last error themselves. That coupling is why none of this can sit in core.

I'll move the batch loop into a core TypedBatchReader that wraps the core batch reader and is opened from an IExcelSheet, the date1904 flag, the specs, header row and max_rows. Column-resolution failure comes back as a null reader plus a message. Next returns a status and fills a message string. The session keeps only batches_ and the fault and disposed state. Specs() forwards to the reader. On XL_E_FAILED the session goes through Fault, which disposes the reader and records the message.

I'd rather have core return messages than set last errors itself. That keeps core free of native's error channel. Native's Reported wrapper then turns a message into the last error, and turns a thrown exception into -5 with the table freed. The CSV and pipeline parses now take IExcelWorkbook, so Parse has to check that workbook->Workbook is non-null before trying them. Includes change and NativeColumnSpec is brought in with a using-declaration. xl_free_table moves onto TypedApi::FreeTable.

Tests should pin down that batches stop at max_rows without overreading. They should check that an empty sheet gives XL_END, and that a conversion failure faults the reader with the same message on later calls. A bad column spec should still give XL_E_ARGUMENT.